The benchmark's null doubles have fallen behind the interfaces. The frontend now shows transient reports on a message line separate from the stored status line, and it sets a matrix cursor shape where it used to toggle a wait cursor. Session hooks are now split into shell, auto-save, port-view and dial groups. The benchmark should build and run against these interfaces again.

The benchmark's NullFrontend overrides show_status_text and set_wait_cursor(bool). NullHooks derives from a single SessionHooks base, and Bench hands `hooks` straight into DispatcherParts. The Frontend interface now has a pure show_message for the message line, which is drawn once and not stored. It also replaces set_wait_cursor with set_cursor(CursorShape), where the shape is Arrow, Selected or Wait. SessionHooks is now a bundle built from four references. As things stand, NullFrontend no longer compiles: it lacks an override for show_message, and set_wait_cursor has nothing to override. NullHooks no longer fits the new hook split either.

I'm keeping one NullHooks class and having it inherit ShellHooks, AutoSaveHooks, PortViewHooks and DialHooks. I then pass it four times to build SessionHooks{hooks, hooks, hooks, hooks}. This matches what the dispatcher test, the fuzzer and the controller rig now do, and it avoids four separate stub classes. The existing overrides such as channel_open and AutoSave should then land on the right base, though I still need to check which of the new bases declares each one. Every frontend method stays a no-op, so what the benchmark measures stays the same. The benchmark only has to build and run the settings replies.